The main window's run logic is moving into a toolkit-independent layer, and the dialog helper no longer fits it. The window title and the OK button caption are still hardcoded in the helper. A finished run cannot be reported with an expandable details section. The chosen day-plan name comes back as a raw narrow string. The shared window texts should be used, a plain completion report with optional details should be possible, and the day-plan choice should come back as a properly decoded Qt string.

Today ShowBox builds a QMessageBox with the title from app's kApplicationTitle and relabels the Ok button with a literal "Aceptar". showMessage and showError both go through it, and they only pass an icon and text. chooseDayPlan runs TPlantillas and hands back PlantillaElegida() unchanged as a std::string. The main form used to pass the narrow name straight through, unconverted, via an inbound interaction adapter. Now the window logic lives in a desktop layer, and its texts live in desktop/WindowTexts.h, so the title and caption should come from there. That keeps one source for the Spanish wording. I give ShowBox an optional details argument that defaults to an empty QString. It only calls setDetailedText when the details are non-empty, so the existing message and error boxes behave exactly as before. I add a completion report on top of it with NoIcon, since a finished run is neither a warning nor an error.

For the day plan, I convert with FromAnsi inside the dialog, so callers get a QString. The narrow name is probably in the source document's encoding, and decoding it at this boundary keeps that knowledge out of the logic. The UserDialogs interface, any test doubles and every caller of chooseDayPlan still need a look so they match the new return type and the new report method.

Tests should check three things. Empty details leave the box without a detailed section. The Ok button carries kOkCaption. A day-plan name with accented characters comes back intact.